Code that lays out windows has to scale every pixel coordinate and rectangle by hand using the scale factor, and it does not always do it the same way. Tests also cannot try the UI at other scale factors. The factor is computed once per process, from the force-device-scale-factor switch or the screen DPI, and then cached, so a test cannot change it. We want shared helpers that scale an integer and a RECT, and a test-only way to impose a factor for a limited scope.

Right now `ScaleFactor()` computes its value once inside a function-local static lambda. It reads the forced switch from `InstallerCommandLine` and otherwise uses `ScreenDpi()`. That helper wraps `::GetDC(nullptr)` in a file-local `ScreenDcTraits`/`ScopedGeneric` pair that releases the DC. Because of the static, nothing can change the factor after the first call. A test-only override therefore has to be checked before the static is reached. I'll keep a file-scope global that exists only under `LITE_TEST_HOOKS`, so release builds stay as they are, and return it when it is greater than 0.0. Zero means "no override". A scoped RAII object sets the global and restores the previous value in its destructor, so nested overrides unwind correctly. The global is not synchronized, which is acceptable for single-threaded tests.

For the scaling helpers, `Scale(int)` multiplies by the factor and truncates with `static_cast<int>`, so 3 at 1.5 gives 4 and negative values truncate toward zero. `ScaleRect` scales each edge on its own rather than scaling origin plus size. As a result, the scaled width can differ by one from the scaled original width. A test should pin both the truncation and the per-edge behaviour, and should check that the override is restored when the scope ends.

While I'm here, I'll drop the local DC traits in favour of the shared `ScopedGetDc` from `base/scoped_gdi.h`. I still need to confirm that it takes an HWND, releases with `ReleaseDC`, and exposes `get()`. Once `<windows.h>` is no longer included directly, RECT has to come in through the header, probably through `scoped_gdi.h` or `scale_factor.h` itself. The header also needs declarations for the new functions and for the guarded test class.